Every filter that emits a contents chunk fills in the same STAT_CHUNK fields by hand: the storage property set, PID_STG_CONTENTS, the system locale, the source ids. The copies can drift apart. Describing a contents chunk should be one shared thing, so every filter reports it the same way.

Right now CArcwise::NextChunk builds each file-name chunk field by field. It value-initialises the struct, sets CHUNK_EOP and CHUNK_TEXT, takes GetSystemDefaultLCID, names FMTID_Storage with PRSPEC_PROPID and PID_STG_CONTENTS, and points idChunkSource at its own id with zero source offsets. CTextFilter::GetChunk does nearly the same, but it clears with memset and uses CHUNK_NO_BREAK. The only real difference between the two is the break type. So I am adding one helper in a compat header, DescribeContentsChunk. It takes the chunk struct, the id and the break type, and fills in everything else. That is simpler than a base-class method, since these are free structs and no shared state is involved.

The break types have to stay as they are: end-of-paragraph for each name here, no break for the text filter. The helper must zero the struct first, so nothing stale is left behind. A test should check that both filters still report the same id, locale, property and source fields as before, with each one's own break type.